LumUtils's data manager has no way to reach the manual: there is no Help button and F1 does nothing, even in child windows such as Store. Users should be able to open the LumUtils manual at the section of the window in front. It should also work while the main window is disabled waiting for a child.

Today DataManagerForm's button row runs from the storage commands through Command10 to Command1 (Close), with nothing for help. LumPost is getting a Help menu action and F1 that open HelpWindow, and LumUtils needs the same. I'll add a Help button before Close and an F1 QShortcut on the form, both calling a new help() method. It creates the HelpWindow lazily for HelpProgram::LumUtils and shows the section for mSession.currentWindow(). The help window is held in a unique_ptr with no parent. That way it is a top-level window of its own and stays enabled when the main form is disabled behind a child.

The main form's F1 won't fire while focus is in the Store window, so UtilsWindows::add also has to attach an F1 shortcut to each child that calls mMain->help(). The ClassY enabled-commands test needs CommandHelp in the list. A new test should check that clicking Help opens "LumUtils Help" at the main section. It should also check that F1 in Store, with the main form disabled, shows an enabled help window at "store-away" and leaves Store open.